The plain-number reader that decides whether a zone's number line holds one number lives in the databases header. Yet the project reader and the zone number checks use it too. It should sit on its own so each reader can use it without the database code.

Today PlainNumberOf sits in the databases namespace. It skips leading blanks and returns 0 for a blank text. It refuses a number that runs past ten columns and allows at most one decimal point, none when whole, after an optional minus sign. ProjectReader::plainNumber calls it on the text from column 11, and so do the zone checks CheckZone and CheckZoneTexts. The function is a shared rule about how every reader reads a number line, not a database concern. So I am moving it to its own header under a numbers namespace, and databases.h includes that header itself.

I am not keeping a forwarding alias in databases. Instead I am updating each caller to numbers::PlainNumberOf, and that includes the comments that name it. The behaviour has to stay identical, so other callers still need a grep. A test should pin down these cases: blank text gives 0, a point with whole is refused, and "-" alone and "." are refused.